Drawing a nine-patch into a rectangle that hangs over the edges of the target picture has no check that it gives the right result. Clipping happens deep in the stretch code, which is being reworked to skip columns and rows that land off the picture. Any clipping mistake would show as shifted edges, misplaced corners or wrongly sampled centres in skins drawn near a window border. I want the visible part of such a drawing to match, pixel for pixel, the same drawing made on a bigger canvas, for both solid-colour and stretched, half-transparent centres.

Right now StretchBilinear builds its column tables (c0, c1, cf) for every one of the dw destination columns. It walks all dh rows and skips any row or column whose dy or dx falls outside dest. That is correct but wasteful for huge rectangles. I am changing it to work out the first and last column and row inside dest and map only those. Doing the clipping that way means the index that goes into map no longer equals the loop counter. An off-by-one at i0 or j0 would pick the wrong source texel or weight, and only when the rectangle starts at a negative coordinate. The nine-patch drawing probably reaches this code for its stretched pieces, so I want a test at that level as well as one on StretchBilinear directly.

The test draws each patch twice. Once it goes into a 20×12 picture at rectangle r. Once it goes into a picture with a 100-pixel margin on every side, at r shifted by the margin. Then it compares the 20×12 window. I use two patches. The first has a single-colour grey centre with red and blue corners, which probably goes through a fill path. The second is a 9×7 source with varied colours, where every third column is half-transparent and the rest are fully opaque. That one exercises stretching and blending over a non-opaque background (0x40102030). The rectangles cross each edge and corner: one far beyond all four sides, one only over the top edge, one running far past the bottom. Because each rectangle maps the same way in both drawings, any stretch position computed from the loop counter instead of the true column shows up as a mismatch.

Nothing else in this file needs to change. The SCOPED_TRACE on r.Left, plus the x,y in the failure message, should be enough to locate a failing case.